Textured spans in the warp renderer do not always draw what they sample. Each perspective sample is clamped on its own to a range whose low end sits 32 sample units above zero, so runs that lie wholly inside the texture are bent near its left and top edges. The depth factor is then computed from the clamped coordinates rather than the real ones. Spans should draw runs inside the texture exactly as sampled, and reads must still stay within the bound texture when a run's first or last pixel falls outside it.

At present `WarpSpan` samples u and v once per 32 pixels through `at`, and clamps each sample per axis with `Range::Clamp` to [low, high]. `AxisRange` sets low to 32 and high to the last addressable sample minus one, raised to at least 32. The comment explains the low margin. The 32-pixel step is `(e.u - s.u) >> 5`, which rounds down, so a falling run can undershoot its end by up to 31 units, and the margin keeps that undershoot from going below zero. The cost is that every coordinate under 32 becomes 32, even when the whole run is inside the texture. The depth factor in `at` is also computed from `s.u` and `s.v` after clamping, so it is wrong wherever clamping happened.

Clamping the samples is the real cause. It guards the wrong thing: the pixels that get read are the run's first and last pixels, not the two samples it interpolates between. I want to leave the samples as `TruncateToInt32` returns them and fit each run when it is drawn. The range becomes [0, high]. Its fitting routine takes the run's count, start and step and computes the first and last pixel in 64 bits. If both lie inside, it returns with nothing changed. Otherwise it clamps both ends into the range and sets the step to (b − a) / (count − 1). That division truncates toward zero, so the last pixel lands between a and b and never beyond b. With a count of one the step is zero. Every pixel between two in-range ends is in range too, so the inner loop stays free of clamps. I prefer this to clamping each pixel in the loop, which would add cost per pixel. I also prefer it to keeping a margin, which is what distorts runs that are inside the texture now.

Samples are no longer clamped, so differences between them no longer fit in 32 bits. I'll compute coordinate differences in 64 bits with a new `diff` and narrow the shifted or divided step back to int32. The depth factor keeps its modulo 2^32 behaviour under a separate `wrapped` helper. Inside `draw`, the loop steps once more after the last `Put`, and that extra step can leave the int32 range. So pu and pv become uint32 that wrap like pd, and they are cast back to int32 only when passed to `op.Put`. The remainder run gets the same treatment, with its float step taken from the 64-bit difference.

There are edge cases to watch. If a falling run lies inside but its rounded-down last pixel goes below zero, it now counts as outside and gets fitted, which replaces the old margin. Runs entirely outside collapse onto the edge texel. High is still capped at 2^31 − 1 by the `1 << 31` limit in `AxisRange`. Filtered sampling still reserves one texel to the right and below. With the margin gone, I should check what `AxisRange` yields for a degenerate texture size, since `std::clamp` needs low ≤ high. Depth now reflects the true, unclamped coordinates.

The header comment describing how spans keep reads inside the texture needs rewording to the run-fitting rule. The assembly or other span variants, if any, probably need the same look, because that comment speaks for all of them.

Tests should check several things. A span inside the texture whose coordinates sit under 32 units near the origin must draw with exactly the sampled coordinates. A run crossing the left or right edge must read only texels in [0, high], with its endpoints clamped. A falling run whose rounded step would undershoot zero must stay inside. Samples far outside, whose difference overflows int32, must not produce garbage steps. A single-pixel remainder must draw. Depth values must match the unclamped plane evaluation.